The play command keeps to itself everything needed to run the engine during a session. That covers catching SIGINT and SIGTERM, starting and cleanly shutting down the engine, routing outputs to the built-in synthesizer or to named devices, and reporting late or lost MIDI messages. We now want a `record FILE --in DEVICE [--out DEVICE]...` command that plays the song while it records. It should behave exactly like play: the same output choice, the same clean stop on a signal, and the same device-failure handling. Play must keep behaving as it does today.

Today the play command file holds a whole session toolkit in its local scope. It has a global atomic `g_stopSignal` with an `extern "C"` handler. `CStopSignals` installs that handler for SIGINT and SIGTERM and puts the old actions back when it goes. `CPlayEngine` owns a `CMidiEngineProxy` and a `CMidiEngine`, initialises the proxy on construction and throws `CTwError` on failure. On destruction it stops, clears and shuts down the proxy. Its `CheckDevices` throws with the last device fault, after detaching a thread that prints the reason and calls `std::_Exit(1)` once `kFailedShutDownLimit` (five seconds) has passed. `RouteToSynth` and `RouteOutputs` pick the outputs, and `ReportOutputTrouble` prints the late and refused counts. None of this is specific to playback.

The new record command needs every one of these pieces. It plays the song through the same outputs while it captures from an input, it stops on the same signals and keeps the takes, and it must not hang if a device dies. Copying the code into the record file would give two signal handlers and two global flags that could drift apart. The routing fallback in particular (synth first, then "Out1" to device 0, with the reason printed) should not exist in two versions. So I am moving these definitions into a shared session unit that both command files include, and the play file keeps only what is its own: the options, `ReadOptions`, `WaitForEnd` and `RunPlay`.

I am not moving `WaitForEnd` or `kWatchInterval`. Waiting for the end tick is playback's stop condition. Record stops either after a number of seconds or on a signal, and it defines its own watch interval. A more general wait function could come later, but forcing one now would blur two different loops.

The shared unit needs some care. `g_stopSignal` and `OnStopSignal` must have exactly one definition across the program. They can no longer sit in an anonymous namespace in one command file, so they either go in a source file behind the header or become inline. The handler has to stay `extern "C"` and only store into the atomic. `kFailedShutDownLimit` goes with `CheckDevices`, because that is its only user. After the move, the play file's includes probably need a look. It may no longer need the headers for signals, atomics or `COutputPort`, while `WaitForEnd` still reads `g_stopSignal` and calls `CheckDevices`, so those must be reachable through the new include.

There are a few edge cases. `CStopSignals` resets `g_stopSignal` to 0 on construction, so a second session in the same process starts clean, and the old handlers come back on destruction. `CPlayEngine::ShutDown` returns early when the engine is not initialised, so calling it explicitly and then again from the destructor stays harmless. The routing rules also stay unchanged: with no names given, every port goes to the synth, or else "Out1" goes to the first device, and an empty device list routes nothing.

Tests should confirm that play behaves exactly as before. That means the same routing with and without `--out`, the same error text for an unknown output ("There is no MIDI output '...'."), and the same late/lost summary. They should also confirm that record routes identically, and that a stop signal during either command ends it cleanly with the previous signal actions restored afterwards.